Velumo can't start anything by itself today. After a reboot or login, every tunnel stays stopped until someone opens the app and starts each one by hand, and the app can't be set to launch at login. I want three things. First, a per-tunnel choice to start it whenever Velumo starts. Second, a "Start Velumo at login" preference that runs it in the background with the tray icon. Third, when a quick tunnel comes back on its own at an address it didn't have before, a clear notification of the new address, because anyone who shared the old link needs the new one.

Right now `Application::start` only sets the window icon and shows the tray after the first paint, and `startInBackground` waits for a `TrayHost` decision and then maybe minimises the window. Neither path starts any tunnel. `notifyReady` returns early when the window is active or the tunnel has no URL, and otherwise sends the generic "Tunnel ready" notice. Preferences hold only the two new-tunnel defaults. They are saved on `QDialog::accepted` and never get a chance to fail.

The registry work is separate. It gives each tunnel a remembered per-tunnel choice, a list of the tunnels that have it set, in list order, a role for the model, and a scripting setter. What I need in this file is one place that starts that list. I'm adding `startChosenTunnels` and calling it at the end of both launch paths. In the foreground path it goes inside the `afterFirstPaint` callback, so a tunnel launch never delays the first frame. In the background path it goes after the tray decision. It returns at once if we are quitting, because a quit can arrive while `TrayHost` is still waiting. The background path also needs `m_window->loadTunnels()` up front. Nothing shown there loads the stored tunnels, and a script that launched this copy should see them straight away. I should check that `loadTunnels` is harmless if something loads the tunnels again later.

The notification must only cover tunnels whose address actually changes. A named tunnel keeps its address, so before starting each tunnel I check `traits(kind).addressKnown` and record only the other kinds in an `m_newAddress` set. In `notifyReady` I remove the id from the set first, before the URL check, so a stale entry can't linger. If it was there, I send the new `notifyStartedWithNewAddress` even when the window is in front, since the point is to make sure the user notices. Everything else keeps the old behaviour: no notice without a URL, and "Tunnel ready" only when the window isn't active. One edge case: if an auto-started quick tunnel fails before it is ever ready, its id stays in the set. A later manual start of that tunnel would then get the "new address" wording. That is still true, so it's acceptable.

For start-at-login I'm rebuilding `PreferencesDialog` around an apply callback that returns `Done`. The dialog's `accept` then shows the reason and stays open when applying fails, instead of closing silently. The callback saves the defaults as before. It only calls `Autostart::setEnabled` with the executable path when the checkbox differs from `Autostart::isEnabled()`, so an unchanged choice never touches the login entry. Each time the dialog opens I re-read `isEnabled`, because the user or another tool may have added or removed the entry outside Velumo.

Tests should cover these points. Tunnels marked to start with Velumo run after the first frame and after the background tray decision, and nothing starts while quitting. Only quick tunnels get the new-address notification, and they get it even with the window active. A failing autostart change keeps the dialog open and shows its reason. The existing context-menu test now also expects the "Start with Velumo" item.